Coms::ProcessChunk copies incoming text into its pending buffer one character at a time just to drop embedded NUL bytes. For large chunks this is slow, so the buffering should be faster. Behaviour must stay exactly the same: each NUL is dropped alone, and all other bytes are kept in order.

Today ProcessChunk walks every character of the chunk and appends each non-NUL one to pendingText individually. The comment above the loop fixes the behaviour I must keep: a NUL is dropped alone, so the bytes after it survive. The per-character appends are the cost. Chunks usually hold no NUL at all, so I want to append whole runs instead. I loop over the chunk. At each position I find the next '\0' from `from`, and I clamp a missing match (npos) to chunk.size() with std::min. I append the substring between `from` and that point, then step past the NUL. That needs an <algorithm> include.

Edge cases for a test: an empty chunk appends nothing. A chunk without NUL is appended whole. There may be a leading NUL, a trailing NUL, or several NULs in a row. Consecutive NULs yield empty substrings, which is harmless. After a trailing NUL, `from` becomes chunk.size() and the loop ends. A test should compare pendingText, or the lines it produces, against the old per-byte filtering for all of these.